The library tests have grown repetitive. Several cases check the same path twice: a separate escaping test that the selection chains already cover, artist-alone album listings that the album tests repeat, and empty-result checks spread across tests. At the same time, the artist list's name order is barely pinned. Nothing covers punctuation, digits or a name that differs only by an accent. I want the library tests shorter and easier to read, with no real coverage lost, and the artist ordering rules stated and checked explicitly.

Right now `EscapingAndTheFixedTexts` calls `escapeSearchValue`, `artistClause` and the `otherTracksMarker` text directly. The artist clause also appears inside the expected search strings of `ExpressionChainsWhenNothingIsFound`. `kSaltPepperClause` already holds the escaped "//" and "/[ /]" forms, so a wrong escape would break the chain test anyway. I can drop the standalone test if the chain cases carry what it alone showed. I'll change the `{Blue}` album case to `"{Blue}"` with the quotes, so that escaping quotes and braces shows up in `[Album]=[/"/{Blue/}/"]`. The marker's UTF-8 bytes move into `AlbumRequestsAndTheOtherTracksMarker`, where the marker is actually used. Checking its size of 15 adds nothing once the exact bytes are compared. Two checks, the empty string and the list of characters left alone, have no obvious home in the chains. I still need to look at whether other tests cover them before I let them go.

The chain table also has near-duplicates. There are two artist-alone rows that differ only in the distinct flag, two all-empty rows that differ only in flags, and a "Blue" row that adds nothing over the album-plus-composer row. I'll keep one artist row, so `albumsOfArtist` carries `~nodup=[Album]` itself. The two empty rows become one with both flags set, and the Blue row goes. The trailing Jazz block checks that a genre alone with distinct gives an empty one-file-per-artist collection of kind `SELECTION_ARTISTS`. It overlaps with the genre-alone query test and with the Polka line in `NothingGivenNothingFoundOrAnyFailedCallLeavesNoList`, so I'll drop it too.

`ArtistAloneGivesAlbumsElseTracksByDiscAndTrack` tests two things. The album half repeats the search string and album entries that the album-list tests already pin down. I'll cut that half and rename the test to `ArtistWithoutAlbumsGivesTracksByDiscAndTrack`. A short comment will point readers to the album tests, and the player gets only the tracks that still matter. The empty-album `single` player check in the album-list test goes as well, along with the "category of no file is an empty list" check at the end of the failure test. I should confirm both stay covered somewhere, probably through the category tests.

The real gap is ordering in `ArtistListMergesArtistsAndAlbumArtistsInNameOrder`. I'll add three tracks. "(Hed) Planet Earth" with album artist "2Pac" covers punctuation and digits. "Zoë" with album artist "Zoe" covers the accent tie, and "Anja" sits next to "Ångström". The expected order is: punctuation before digits before letters. Digits compare one by one, so "10cc" comes before "2Pac" rather than sorting by number. Accented letters sort with their base letters, so "Ångström" precedes "Anja" because g comes before j. An accent decides only when the letters are otherwise equal, so "Zoe" comes before "Zoë". The comment must state these rules so the next reader knows they are intended.

I expect the present comparison to give this order already. If it doesn't, the test exposes it, and I'd have to look at the comparison before calling the test wrong. The keys 12 to 14 are new and don't clash with 8 to 10, and the expected list still includes the empty album-artist name first.

Alongside this, a few blank separator lines in the failure test can go. The other test files get the same kind of tightening, with shorter decode and reply helpers and fewer repeated assertions. The library tests should end up checking the same behaviour in fewer, clearer places.